When memory runs short at the moment a promise is settled, the settlement may never post its step to the looper. Then the chain hanging off the promise does not run, or the caller of `resolve` gets a `bad_alloc` it cannot do anything with. A settlement should not be lost just because memory is tight for a moment. The settling side should hear nothing, and once memory comes back the step should be posted and the chain should run exactly once. Code that settles promises under pressure relies on this.

Right now the promise allocation tests cover only installing a continuation. `then` installs it whole or not at all, and installing it again runs it once. Nothing covers settling. When `end.resolve(1)` posts the continuation's step onto the looper, the queue may need to allocate. I suspect a failure there either escapes to the settling caller or drops the step, so the chain never runs. I want the settlement to ride out a short fault: it pauses and retries the post until it succeeds, instead of throwing or giving up. A settling caller generally has no useful way to recover. Silently dropping the step would hang every waiter downstream.

The test should check every allocation point along the settlement path. I plan to drive it with `zarn_test::EveryAllocationPoint`, arm a non-persistent `SysCall::kAlloc` fault at point k, and count only the library's own calls through `LibraryCalls`. Setup has to be isolated: create the promise, wait for the looper to go idle, and install the `then` before arming the fault. Then I post a job that blocks on a `std::promise`, so the looper cannot drain anything while the fault is armed. That way only the settlement's own allocations get counted.

After disarming, I release the hold and wait for idle. Two things must hold: `resolve` did not throw `bad_alloc`, and the continuation ran exactly once. Exactly once matters because a retry must not post the step twice. The header comment should now describe settlement too, not just installation. Other code that posts under pressure, such as the work gate's pass, probably needs a look for the same behaviour.